Loading or editing a large set of variables in the main window is slow. Every single row change fires the change notification straight away, so a bulk load triggers one refresh per row instead of one in total. Name lookups also get slower as the set grows. I want a way to group many changes so listeners hear about them once at the end, and only if something actually changed. Lookups should stay fast at any size, and I also need a lookup by exact trimmed key.

Right now TVariableRows calls changed(), and through it OnChange, before every changing call returns, with no way to postpone it. IndexOfName returns the first row whose name matches under the value-list grid's rules. Probably it scans rows_ each time, so a bulk load that looks up and sets names costs a scan and a notification per row. There is also no lookup that matches the trimmed name exactly. The grid-style lookup folds letter case and does not trim.

I'll add a nesting update counter with BeginUpdate and EndUpdate. While updates_ is above zero, changed() only records changedInUpdate_. The outermost EndUpdate fires OnChange once, and only if that flag is set. Callers can forget EndUpdate or hit an exception, so I'll add a scoped holder, TVariableRowsUpdate. A listener may legitimately throw, so its destructor has to be noexcept(false). It compares std::uncaught_exceptions() against the value captured at construction, so it never lets the notification throw during unwinding, which would terminate. For lookups, I'll keep two mutable hash maps, byKey_ (trimmed, exact) and byFoldedName_ (untrimmed, case-folded). They are rebuilt lazily on first use after names change, rather than kept in sync on every edit. With lazy rebuilding, a burst of edits costs one rebuild.

Edge cases: with duplicate names, the indexes must keep the first row, so building must not overwrite an existing entry. Keys trim blanks and control characters at both ends. Any change to names or row order must clear indexed_. Tests should check these things. Nested updates notify exactly once. An update with no changes notifies not at all. A throwing listener propagates from the holder normally but not while unwinding. Duplicates resolve to the first row, and lookups reflect edits made after an earlier lookup. Bulk-loading callers probably need wrapping in the holder.